When a run settles the leftovers of file placements that earlier runs did not finish, it works out the volume of the same folder again for every leftover that points there. With many leftovers in a few folders, this repeats the same work and slows start-up, which is worse on slow or removable media. Each folder's volume should be worked out only once per settle, and behaviour should otherwise stay the same.

Right now where_now calls volume_of_folder(folder) on every call and then compares the result with the recorded volume_id: by identity when one was recorded, otherwise by the other fields. settle_unfinished_placements probably calls where_now once or more for each leftover, so a folder holding many leftovers gets looked up again each time. Within one settle the answer is not expected to change, so a per-folder memo is enough. I want it to live only for the duration of a settle. Outside one, where_now may be used later, and a card could be swapped by then, so a cache that outlasts the settle would go stale.

I am adding a file-level pointer to a map from folder to optional<volume_id>. It is null by default. settle_unfinished_placements points it at a local map before its lambda runs and resets it to null afterwards. The lambda's early returns stay inside the lambda, so the reset always happens. An exception thrown from the lambda would leave the pointer dangling, and I still need to check whether that can happen. Results where the folder cannot be read (nullopt) are cached as well, so a missing volume is looked at only once too. Because settled_for makes the settle run once per pid, reentry is not a concern. A test should count volume_of_folder calls across several leftovers in one folder and expect exactly one per distinct folder, with a fresh lookup after the settle ends.